The Devices.xml and Contents.xml metadata parsers open and read their files themselves. So their tests need a real scratch folder on disk, and file reading is spread across the raw layer instead of sitting where the reader handles side files. MSScan.bin has the same split. I want the parsers to work on contents already in memory, still naming the file in their warnings. I also want the parsers' behaviour on malformed or non-well-formed documents pinned by tests: they must give no device or time and log exactly one warning each.

Today `parse_devices_xml` and `parse_acquired_time` take only a path. They read the file and then parse it. A missing file gives `std::nullopt` with no log. A file that cannot be read logs "read failed: …", which carries either the UTF-8 complaint or an OS error such as "Is a directory (os error 21)". The tests follow from that. They build a `TestFolder`, write XML into its AcqData directory, and in one case create a directory named Contents.xml to force a read error. Every test that only checks XML handling still goes through the disk.

The cause is that reading and parsing are fused. `MSScan` shows the same thing: `from_path` is just `read_whole_file` followed by `from_bytes`. The fix is to have the metadata parsers take the path and a span of bytes. The path stays only so warnings can name the file. Reading moves up into the reader. `Reader::open` calls `read_whole_file` on MSScan.bin and hands the result to `from_bytes`, and `from_path` goes away. Devices.xml and Contents.xml get small reader-side helpers that read from the AcqData directory and call the byte parsers. I could keep path overloads next to the byte versions, but then there would be two entry points and nothing would stop tests or callers from using the disk one. One entry point is simpler.

Some behaviour moves and must not be lost. Silence on a missing file and the warning on an unreadable path now belong to the reader-side helpers. I still need to check that they stay silent when the file is absent and that their read-failure warning keeps the "read failed:" form under the metadata target. The UTF-8 check works on bytes, so it stays in the parser, and its message should still be prefixed with the path it was given. Any other caller of the path-taking functions, and anything still using `read_optional_xml`, probably needs a look too.

In the tests, the fixture drops the folder. It uses fixed paths under /data/run.d/AcqData that are never touched, plus a helper that views a string as bytes. The missing-file test and the directory-read case leave this file, since the parser can no longer meet them. The UTF-8 test stays, now expecting exactly one warning with the fixed Devices path. The malformed-XML test can compare the full message list. That includes the double-BOM case, which earlier was only checked by prefix and is now expected to read "not well-formed (invalid token) at 1:2".

The parser should also be held to well-formedness on documents whose device and time would otherwise be found:
- an XML declaration with standalone but no version
- standalone="maybe"
- an uppercase `<?XML`
- "]]>" in text content
- "--" inside a comment
- the noncharacter U+FFFF as UTF-8
- an undeclared prefix `p:`
- a name with two colons

For each I wrap the fault around a Devices document and a Contents document. Each must give `std::nullopt`, and the total record count must be exactly two per fault, so nothing warns twice and nothing slips through silently. `SCOPED_TRACE` on the fault text tells me which case broke. `str_cat` from the format support header builds the documents.

What the tests should pin down: parsing works from bytes alone, with no filesystem. Warnings carry the caller's path verbatim. Each rejected document costs exactly one Warn record under "karvel::raw::metadata". The existing level and target checks still hold for every record.